The NEC-2 check window's Smith chart can draw only one check: the calculated design's impedance, fed directly and through the 75-ohm section. When a tuned design is checked as well, there is nowhere to see it beside the calculated one. The comparison matters because it shows whether tuning actually moved the locus toward the chart's centre. The SWR chart should get the same treatment. The Smith chart should draw both designs on the same disc, each told apart by its line style, with a key entry for each curve.

Today the Smith chart's constructor takes a single nec::CheckResult. It builds two Locus members from it, direct_ and section_, one through fedDirectly and one through nec::throughMatchingSection. paintEvent draws them in chart_parts::kDirect at width 1.5 and kThroughSection at width 2. It then writes a fixed key of five entries: the two feeds, SWR 2, the locked frequency and the range's edges. Nothing in this code can hold a second check. Its drawing functions take only a colour and a width, so the same feed from two designs would look identical.

The SWR chart is moving to a vector of chart_parts::Drawn, and each entry carries a result, a pen style, named() and objectName(). The Smith chart should take the same input, a vector of Drawn plus the design. For each check I build a small private Curves record: the two loci, their key names from check.named("Fed directly") and check.named("Via 75-ohm section"), and the check's style. A vector of these replaces direct_ and section_. Colour keeps meaning the feed and line style means the design, which matches the SWR chart. I prefer this to giving each design its own colours, which would need four colours and clash with the existing kDirect and kThroughSection meaning.

drawLocus changes to take a whole QPen instead of a colour and width, so the style reaches the polyline. The range-edge squares and the locked-frequency dot should stay readable whatever the line style, because a dashed outline on a small square reads badly. After the polyline I reset the pen to a solid one in the same colour and width, and fill the locked dot with pen.color(). Two small helpers, directPen and sectionPen, give the pen for a style. I use them both for drawing and for the key swatches, so the key cannot drift from the curves.

In paintEvent the fixed keys shrink to SWR 2, the locked text and the range's edges, and their indices shift to 0, 1 and 2. The feed entries come from curves_ instead, two per check, and go before the fixed ones. The key width must also cover those per-check names, because named() probably lengthens the text for a tuned check. So the width loop runs over every curve's two names as well as the fixed keys.

The locked text is still built from the one design passed in. That is fine, because both checks are locked to the same frequency. The header comment needs a clause saying the tuned design sits beside the calculated one when there is one. The header also now includes chart_parts.h for Drawn. The window that builds the chart has to pass the vector, and that call site still needs a look.

A test should construct the chart with one Drawn and with two, and paint it offscreen. With one check the key should list exactly two feed entries; with two it should list four, each with the name from named(). It should also check that the key is wide enough for the longest name. If the project has grabbed-image tests, the edge squares should stay solid when a check's style is dashed.